The header panel's Apply silently drops a division it cannot use, such as "abc" or 99999, while still changing the format. The user gets no sign that the division was ignored. A bad division should be refused with the Event dialog's message, and nothing should change.

Today applyHeaderPanel reads only the first 15 characters of the divider text through fieldInteger. It then calls changeDivision only when the result lies in 1..8192 and differs from the song's division. Everything else is skipped quietly, but setFormat still runs. A long "000000000000000192" even parses as 0 through truncation. I want one refusal step ahead of any edit. It checks the field with the Event dialog's whole-number rule, wholeNumberText with bounds 1 and 8192, and builds "Division must be a whole number from 1 to 8192.". headerPanelApply shows that text through viewHooks().showError and returns false before acquireSong. That way the format is untouched and no undo entry appears. I prefer this to clamping or keeping the silent skip, because the user should see why nothing happened.

One edge case needs care. If the field still holds the text it was filled with, it stands for the song's division, even one outside 1..8192, so it must be accepted unchanged. Because the refusal step has already ruled, the range guard in applyHeaderPanel can go. The text limit goes too, so over-long input is refused instead of truncated. Tests should cover "0", "8193", "-5", "abc", "", "1x" and the long zero-padded value. Each should produce exactly that one error text, with division 96, format 1 and an empty undo stack. "96" and " 192 " should apply with no error.